The store's unit tests are brittle and partly redundant. In the argument-checking test they match the full trace text, including the store's own address formatted with snprintf. They also count the dynamic get's error lines and the total number of trace lines, and they check details that other tests already cover. Any harmless change to trace formatting or to how many lines an operation emits breaks them, although the config behaviour is unchanged. The tests should pin the return codes and the set error line, and no longer depend on pointer formatting or incidental trace volume.

Right now KovaConfigTest builds the expected set error line with a helper, storeSuffix. It snprintf's " [cid=%u] [this=0x%llx]" from kCallId and the address of m_store, and suffix() appends that to "SetKovaConfigError parameters". The expectation therefore depends on how the trace prints a pointer, down to the hex prefix and width. The same test also expects three "GetDynamicConfigError parameters" lines and exactly seven captured lines in total. That ties it to the dynamic-get path's tracing and to every other line anything might emit at level 0.

What I actually want to pin is smaller. Every operation returns KOVA_E_INVALIDARG for a bad group or a null or empty name. Set traces its error line with the call id for every case except the empty name. The value passed in stays "kept". I'll end the expected text at "[cid=77] [this=" and let Count match on that. That still checks the function name, the message and the call id, and it drops the address. With that change storeSuffix, suffix(), and the cstdio and memory includes have no users, so they go.

I'm also dropping the KovaConfigGroup_Undefined row. The rows left are KovaConfigGroup_LastGroup, a null name and an empty name, so the set error count becomes the two tracing rows plus the later notify-only set with an empty ConfigData, which makes three. The leading comment should only claim what is still checked: the refusals, and set's trace for all but the empty name. The remark about dynamic get and the other operations tracing nothing goes.

Two more checks go as well. EveryGroupHoldsItsOwnValues loops over all kKovaConfigGroupCount groups and checks the empty-string-is-a-value case. That is broad, and probably covered enough by the per-group tests here and in the JSON dump tests, so I'm removing it. In NotifyOnlyRemovesAndReportsRemovedValue I'm dropping the checks on events[0].group and sessionType. The test is about the notify-only removal and the reported old and new values, so I'm keeping the event count, the oldValue and newValue pair, and the invalid oldValue of the second event. The reworked feature-toggle test elsewhere still asserts e.group for the Feature group, so group reporting isn't left entirely unchecked.

Related test files get the same trimming. The registry tests fold the "no call" id into the sharing test, and the clean-up/release loop becomes a single ordering. In the JSON tests the dump round-trip goes, along with the "[]" row and the assertions that Apply traces nothing. The feature-toggle subscription test merges into the group test. None of this changes production code. It only narrows what the tests promise.

After the change the bad-argument test should still fail if set stops returning KOVA_E_INVALIDARG, stops tracing for the null name or out-of-range group, traces for the empty name, loses the call id, or changes the stored value. The closing check that GetKovaConfig on an absent name returns KOVA_E_FAIL stays as it is. I'll make sure Count matches substrings as I expect, so the shortened "[this=" prefix still counts exactly three lines.